Stepping through the time points of a sharded OME-Zarr image on a web server is slower than it needs to be. Reading a frame costs one round trip for the shard index and then another for the chunks. Every step to a new time point pays for its index round trip again before any pixels can be fetched. When a frame's chunks are read, the indexes of the shards of the neighbouring frames should be fetched along with them. A later step should then need only the chunk request. The shard-range test should pin this down.

Today readPlanes computes the position of each channel's plane inline and builds the chunk keys inside its loop. It then hands the grouped keys to readShards. That function reads each shard's index with a suffix range and then fetches only the needed chunks, with neighbouring chunks merged into one range. Nothing looks past the frame being asked for. A viewer that steps through time therefore waits on an index request at every step, and that waiting is the latency I want to hide.

The fix has to work out the shard keys of the frames a step away, so the per-plane position and the key building should become reusable lambdas, position and keyOf, rather than the loop bodies they are now. readShards gets a set of keys whose indexes it should fetch alongside the chunks. I cap that set with maxShardsAhead, and maxIndexAhead limits how many bytes of index a prefetch may be. Without those caps, a wide channel list or a huge shard could turn a cheap prefetch into a heavy download. A key whose index is already cached should not be requested again. Only the first or last time point has a single neighbour, so the prefetch must clamp to the array's bounds. I still need to check where cached indexes live and that prefetch failures stay out of mMissed and never fail the read.

The test should read frame 0 and see three logged requests: the shard's index (bytes=-132), one chunk range under a quarter of the shard, and the index of the shard for time point 1. The log order may vary, so the lines get sorted first. Reading frame 1 should then hit that shard exactly once, with no suffix-range index request.